The portal lookup tests for MariaDB are laid out by hand in places where the project's formatter would lay them out differently. That covers the table-driven loops over `Daten` and `Fall` records, the `Portal` calls that take a braced list of SQL strings, and several `RawRows` checks whose query text spans two literals. The formatter probably rewrites these blocks whenever the file is touched, which adds noise to later reviews. The file should match the formatter's output exactly. Test data, SQL text and expectations must stay the same, and the neighbouring portal test files should get the same treatment.

The file holds the portal lookup tests: `BranchDataboxDataTypeAndTariff`, `MeterByDataboxAndInput`, `DataboxFindOrCreate` and `DataboxTypeFindOrCreate`. Their logic is fine. Several blocks are indented by hand in a way the formatter would not produce. The range-for loops over braced lists of `Daten{...}` and `Fall{...}` keep the first element on the `for` line and align the rest under the opening brace. The `Portal({"...", "..."})` calls start their string list right after `Portal({`. The `RawRows(adoExport, "..." "...")` calls align the second literal under the first one, deep to the right. The formatter would rewrite each of these, so whoever next edits the file gets layout churn mixed into a real change.

Nothing is broken at runtime. The only goal is that the file is a fixed point of the formatter. I will take the formatter's output rather than re-indent by taste. There is a second option: pick a manual style and try to keep it, for example by fencing blocks off from the formatter. That would leave two styles in the test tree and keep the same disagreement coming back, so I will not do it.

Concretely, the range-for loops will break after the colon, and the initializer list will go on its own continuation lines. The records will be packed as densely as the column limit allows. For example, `Daten{"Z25", 0, 0, 5, 1, 12}` moves up onto the line with the first two records. The `Portal` calls with long SQL will break after the opening parenthesis and indent the braced list by the usual continuation amount. In each `RawRows` call with split SQL, `adoExport,` stays on the first line, and the two literals go on lines of their own, aligned under `adoExport`.

The main thing to watch is that no string content changes. Adjacent literals are joined by the compiler, so moving a break between two literals leaves the query the same. I must not move a break inside a literal. I will check the quoted values, such as `'Neu ''A'''`, `'Doppel'` and the `VALUES` tuples, byte for byte. The order and values of the `Daten` and `Fall` records must stay the same too, because `SCOPED_TRACE(d.name)` and the `<<` messages identify cases by their content. The comments and the assertions that follow each loop stay as they are.

The sibling portal test files have the same patterns, and I will format them in the same pass. These are the import tests with their `Rows` literals and the `faelle` table in `DataboxTypAusIerTypTest`, the readings tests, and the shared fixture's seeding `Portal` call. In the readings test, the two single-line `if (f.fehler)` / `if (!f.fehler)` statements read better as one braced if/else. The behaviour is the same, since exactly one branch ran before and exactly one runs after. One literal there also carries trailing whitespace after `(1, 1, 1, 2",`, which should go. Where the formatter splits a long SQL literal across lines, as in the meter query with `CAST(m.meter_factor AS CHAR)`, I will check that the split falls between literals and keeps the needed spaces.

No new test is needed, because the tests are the subject and their meaning must not move. What pins this down is that every existing case passes as before against the MariaDB fixture, and that running the formatter over these files afterwards reports no further changes.